Converting a video whose folder can't take new files fails today. This happens when there is no write permission, the medium is read-only, or the disk is full. The conversion should still succeed, with the output kept in a private per-user cache folder rather than beside the input.

Right now OutputReservation only tries copy names beside the input. Any error other than the name already existing ends the conversion with "cannot create". PendingFile has the same problem: a folder that turns read-only after the name was chosen makes the O_TMPFILE open fail. The platform header needs three things for a fallback that both callers can share: where the private folder is (an absolute $XDG_CACHE_HOME, else ~/.cache, under "quillmotion/converted", or "" with no home folder), a way to make or vet that folder, and a test for which errors are the folder's own fault rather than the name's.

For MakePrivateFolder I check through the open descriptor with O_NOFOLLOW, so the folder that passes the check is the one that gets used. A link or a folder owned by another user becomes EPERM, and one of ours that others can enter is tightened to 0700. IsFolderRefusal has to count EACCES, EPERM, EROFS, ENOSPC and EDQUOT. Name errors such as ENAMETOOLONG still fail. Tests should cover a symlinked folder, a foreign owner, mode tightening, and a relative XDG_CACHE_HOME being ignored.